The same small helper that turns the engine's UTF-16 strings into QStrings is copied into several places: the spin preview, the console spin and check commands, and the check run. Each copy is a private one. I want a single shared conversion used everywhere. That way the GUI and console paths cannot drift apart, and later fixes to how engine text is shown only happen once.

Right now this file has its own anonymous-namespace `fromEngine`. It reinterprets a `std::u16string_view`'s data as `QChar` and builds a QString from the size. It is used in two places: the spun article set into the preview in `SpinPreview::spin`, and the warning text built from `error->text()` in `previewSpunArticle`. Identical copies live in the spin command, the check run and the command-line check path. That is four definitions of one idea. I will move the conversion into a shared header under files, `engine_text.h`, and call it `qtText`. The files directory seems like the place that already sits between the engine and Qt.

A shared inline function is better than leaving the copies as they are, because they would quietly diverge. It is also better than putting it in processing, which should stay free of Qt. Behaviour has to stay the same: an empty view gives an empty QString, and the length comes from `size()`, not from a terminator. Every file that had a copy needs the include added and its calls renamed, and the now-empty anonymous namespaces in those files should be removed. The QMessageBox construction in this file gets its call renamed and is reflowed. Existing tests already compare the previewed article and the error message text, so they should pin down that the output is unchanged.